The CLI hotwords tests are harder to maintain and less predictable than they should be. Each test file carries its own copy of a GB18030 encoding helper. Loopback addresses are spelled out by hand. Any Vantorix settings left in the developer's shell can leak into the child process. The "dump write error" case points the dump file at an existing folder, which tests what the platform does with a directory rather than what the tool does. Shared helpers should replace the copies, runs should be isolated from the environment, and the failure case should give the same clear error on every system.

Right now the test defines its own `gb()` in an anonymous namespace, built on a `QStringEncoder` for "GB18030". The page-text test next to it has a word-for-word copy of the same helper. Both build expected byte strings from it: the dump file contents, the `--encoding gbk` output and the page the fake hot-list site serves. Having two copies means they can drift apart. I want one shared encoder in a test-support header, used by both files. I'm taking it as `gbk()` from "gbk.h". Because the expected bytes must not change, I still need to confirm it uses the same codec the old helper used.

The host strings are a smaller version of the same problem. `m_siteHost` and the `closed` host for the "host down" row are both built by hand as "127.0.0.1:" plus the port number. A `loopbackHost(port)` helper from "hosts.h" puts that format in one place. That matters because the value goes through `--hotlist-host`, so every test has to spell it the way the CLI parses it.

The process-based tests also inherit whatever environment the runner has. If someone has Vantorix variables set in their shell, for example to point at another host or change the default encoding, the child may act differently and rows like "no ranking table" or "server error" could fail for reasons unrelated to the code. Calling `clearVantorixEnvironment()` at the start of `initTestCase`, before the fake site starts and before any child runs, removes that dependency. I still need to check which variables it clears and that it runs before any `runs_data` row is built.

The dump-failure row is the part I am least comfortable with. It passes "DIR", the test's own folder, as the dump path and expects "cannot write" on stderr. Opening a directory as a file fails in different ways on different platforms. The row therefore tests the OS more than our error handling. A path under a folder that doesn't exist, "DIR/none/1.txt", is a cleaner failure: the parent directory is missing, and the tool should say so. The row keeps its shape. The sandbox words for baidu-new are still printed, the exit code is still 1, and there is still no dump content. But the stderr it expects becomes "no folder", which depends on the CLI's dump writer producing a message that contains that text. I need to verify that message exists before relying on it. I'm also updating the "DIR" comment to say it is the test's folder, since the row now builds a path under it.

I'm not adding more path edge cases here. Cases like writing into a directory or onto a device belong in the unit test for the dump-file code. That test is gaining `dumpFile_data` and `dumpFileIntoDevices`, where they can be exercised directly without starting the CLI. This file should only confirm that a dump failure still prints the words, reports the error, and returns exit code 1.

What the suite should pin down after this: the per-source rows still match the sandbox words byte for byte in the dump through the shared encoder. The GBK output row still matches. The missing-folder row gives exit code 1, prints the words on stdout, and has "no folder" on stderr. The "host down" row, which uses a closed port from a listening `QTcpServer`, still reports "cannot fetch".